The transfer screenshot tests cover the uploading state and the wait-for-zip state, but they only check whether the upload list is shown. Nothing checks that the small activity mark on those screens is actually drawn. That mark is the spinner beside the current item while uploading, and the "preparing" mark while the zip is being built. A style can shrink or clip a control of that size and leave a blank square, and the user then sees no sign of progress. Each state should fail its test unless the mark has its designed 16 by 16 size and visibly fills most of it.

Today the uploading case in EveryStateInBothAppearances only asserts that uploadList is visible. The zip-wait case only asserts that it is not. The earlier checks in these tests compare no pixels. An indicator could have the right geometry and paint nothing, and no test would notice. I want each of these two states to check its own indicator: currentItemIndicator while uploading and preparingIndicator while waiting for the zip.

The existing named() helper probably finds an item by object name at a fixed place. The current-item mark lives inside a list delegate, though, and a delegate may exist more than once, with some copies hidden. So I'll write a small recursive search that walks childItems and returns the first item with that name that is visible. Delegates are included because they are ordinary child items. Once the item is found, expectItemSize pins it at 16 by 16. Then I grab the window, map the item's rect to the scene and align it to whole pixels, and measure what is painted there.

The pixel measure belongs in the shared screen-check header next to expectTextPixels, so other tests can use it. paintedExtent clips the area to the image, takes the top-left pixel as the background, and returns the bounding size of every pixel that differs from it. This avoids comparing against reference images, which would break across the two appearances and across styles. I'll require at least 12 pixels in each direction. That is enough to catch a mark squeezed into a corner or not drawn at all, while allowing anti-aliased edges and some padding.

Some edge cases matter. If the top-left pixel is itself part of the mark, the extent is still at least the rest of the mark, so the check stays lenient. If the area lies off-image the result is empty and the check fails, which is right. ASSERT_NE on the lookup stops a missing item from crashing the test. SCOPED_TRACE with the name makes clear which indicator failed in which appearance. The wait-for-zip case already spins until the service reports the waitForZip wait, so the preparing mark should be on screen when the window is grabbed.